In the contribution-margin ranking, product names read back from the entry grid keep the blanks that the grid puts in front of them for right alignment. After reopening and saving again, the names in the file change. Names should read back exactly as they were typed, so that saving is stable.

ReadDbrGrid takes each product's name from column 1 of its row and keeps at most the first 255 characters. The grid displays names right-aligned and pads them with spaces in front, so the cell text is not the bare name. Because the padding becomes part of Name, each save after a reopen writes a different file. The comment I plan to add gives the display width as 19 characters, but that width should be checked against the writing code.

I will strip only leading spaces, then apply the 255 limit. I will not use trimmed(), which would also cut trailing blanks and other whitespace. I cannot tell that any trailing blank is padding, so stripping only the leading spaces keeps the rest of the name as typed. The comment will state the reason. An all-blank cell will read as an empty name. The existing round-trip test, which writes a row and reads it back, should also assert that the name comes back exactly as "Tisch".